When a run is going, closing the main window just quits, with no question asked. That is easy to do by accident and it throws away a long job. Closing during a run should ask first, and go ahead only when the user agrees. While a clip is being cut, its status should also tell more than a bare "正在剪辑". The run needs a visible progress bar that counts finished rows out of the total. The one-pass engine, with "process every row" and two jobs at once, must make every video correctly, log each one, and leave the bar full.

The run tests drive the real window through whole jobs. The pause-and-stop test expects the clip's status cell to read exactly "正在剪辑" after a stop. The close-during-run test calls `window->close()` without looking at the result, then calls `BeginShutdown`, resets the window, and checks that no encoder is left running. None of these tests covers the one-pass engine, running several rows at once, or any progress display. The window is about to gain those things: an engine choice, a switch to process all rows, a count of simultaneous jobs, and a progress bar.

The status text grows a suffix after a full-width colon. Probably this is elapsed time, since a clock formatter is being added next to it. I don't want the test tied to a value that changes from second to second, so the stop test should only check that the cell starts with "正在剪辑：". What it really guards is that nothing changes the status after the stop. A prefix match still catches a stray "成功" or a failure message.

For closing, I prefer asking in the close handler over handling it only at shutdown. The close handler is the point where the user can still change their mind. The test answers the box with OK using `test::BoxAnswerer`, which it creates just before closing. It expects `close()` to return true and the one message seen to be "友情提示|正在剪辑，确定要停止并退出吗？". After that, `BeginShutdown` and the reset still have to leave no encoder behind. So agreeing to the box must not skip the shutdown cleanup. The case where the user cancels is worth covering too, but this test pins the path that agrees.

The new test makes four seconds of media plus an extra clip "c.mp4", so three video rows get imported. It turns on one-pass encoding and all rows, sets jobs to 2, and starts the run. It then waits up to `kRunTimeoutMs` for the first message box, which must be "友情提示|任务完毕". The number of jobs might be clamped on a machine with few cores; the settings test allows for that with `std::min`. Here `setValue(2)` is simply trusted, and that may need a look.

Running two rows at once is exactly where shared state goes wrong. Temp files could collide, or log lines could be misattributed. So each row must end "成功", and its output under "生成视频剪辑" must be 720 wide when read back. The log must hold "生成视频：" plus that full path and a newline, for every row. Separate work folders per job, hinted at by a work-folders header, should keep outputs apart. The bar's value must equal its maximum, and its format must read "3/3", so that concurrent completions are counted once each. The window code also needs the new controls with stable object names for `findChild`: the check boxes, the spin box and "进度条_运行".